On a small screen at a large display scale (for example the smallest window at scale 2 on 1920 x 1080), the measurement log chart is wider than its view. The user has to scroll sideways to see both axes. The whole chart should fit in the view without horizontal scrolling there. Wider windows should keep their current chart widths.

Today `chartWidthFor` returns the window width less `sideSpace`, but never less than `minimumChartWidth`. The existing test cases give those as 256 and 1000. So any window narrower than 1256 gets a 1000-wide chart. At 952 or 800 that chart overflows the scroll area, a horizontal scrollbar appears, and one axis sits out of sight. The floor is meant to give the chart room, not to force scrolling.

I'll cap the floor at the width the chart view actually has. `layoutChart` will pass `m_scroll->width()`, and the floor becomes the smaller of `minimumChartWidth` and that room. I'll clamp the room to at least 1 so a zero or odd width can't produce an empty chart. The view width defaults to -1, meaning "use the window width", so the static helper stays callable with a single argument and the existing wider table cases still work. Widths between 1000 and 1256 should still give 1000, and wide windows keep width minus 256. Tests should pin 800→800, 952→952, 1100→1000, 1256→1000 and 1920→1664. They should also cover a shown 952×500 window whose horizontal scrollbar maximum is 0 and whose chart lies fully inside the viewport.